The host key dialog is hard to use for comparing fingerprints. Today each fingerprint shares a line with its caption, and the two are lined up only by padding the Chinese captions with spaces, so the fingerprints start at different places depending on the fonts. When the editor's font is set in pixels, the fingerprint does not match the size of the surrounding text. Some desktop themes hand back a proportional font as the "fixed" one. Keyboard focus can also land on a button that trusts the key. The fingerprints should be easy to compare, and Enter or Space should never trust a key by accident.

Right now `fingerprintLabel` builds one QLabel from the caption and the fingerprint joined together. It gives that label the system fixed font, sized with `setPointSizeF(label->font().pointSizeF())`. The constructor stacks one or two of these labels in the `words` box. For a changed key, the captions "服务器现在出示的：" and "编辑器记住的：" are padded with trailing spaces to push the two fingerprints to the same column. That padding is in the fixed font, but CJK glyphs are not exactly two Latin cells wide in most fonts, so the column drifts. A proportional fallback font makes it worse.

I'll drop the padding and put captions and fingerprints in a QGridLayout: captions in column 0, fingerprints in column 1, with column 1 stretched. Then both fingerprints start at the grid's column edge whatever the fonts are. The caption becomes its own plain-text QLabel in the normal font, and only the fingerprint goes monospace. The accessible name still carries caption plus fingerprint, so a screen reader says the same as before. The helper changes from returning a label to adding a row at `grid->rowCount()`, and the constructor adds the grid with `addLayout`.

On sizing: if the application font was set with a pixel size, `pointSizeF()` returns -1, so copying it gives the wrong size. I'll read the label's font first. If `pixelSize() > 0` I copy the pixel size, otherwise the point size. Separately, qt6ct with no fonts configured reports a proportional "fixed" font. I'll check `QFontInfo(fixed).fixedPitch()` and, if it fails, fall back to a "monospace" family with the Monospace style hint. It is only a hint; some systems may still end up with a proportional face, but that is the best I can ask of Qt.

Focus: `close_` is already the default button when it should be, which covers Enter. Space activates whichever button holds focus, though, and the first button in the focus chain probably takes focus on show. That could be the trust button. Calling `close_->setFocus()` after it is set up makes the keyboard start on 取消/关闭. I should check that nothing later in the constructor moves focus again.

The test should run both the unknown-host and the host-key-changed outcomes under an application font set in pixels and then in points, restoring the original font afterwards. It should check three things. First, each fingerprint label's font is fixed-pitch according to QFontInfo. Second, its size matches the surrounding words in the same unit. Third, for the changed case, the two fingerprint labels share the same x position. It should also assert that the close button has focus once the dialog is shown, and that it is the default button.